When a report bounds the lot summary's lists (failed boards, retested boards, board histories, file analyses, run charts), nothing records the full lengths. A reader can't tell that a list was cut, and the analyses count reads the shortened list. The full counts should be kept so the report can say what was left out.

Today LotSummary only holds the lists themselves. Once a report trims failedBoards, retested, histories or reanalyses, the only count left is the list's own size. The report's header even counts "analyses of files" from reanalyses.size(), so a trimmed list understates it. The same goes inside a list: RetestedBoard keeps only its attempts, and FigureRun keeps only its points. If only the last ones are kept, nothing says how many there were. For failedBoards and histories the full length already exists as total.failed and total.boards, so I only need new totals for retested boards and analyses. I'll add those on LotSummary, plus a results count on RetestedBoard and a tests count on FigureRun, each with a default of 0.

summarizeLot fills them before any cutting. retestedBoards and analyses take the list sizes, results takes history.size(), and tests follows points as collectRuns builds them. The report can then compare shown against full and print a note only when something is short. It also counts analyses from the new field. A test should build a summary, cut each list, and check the notes it gets, including that an uncut summary gets none.